The main window gives no feedback on how a collection run is going. Once a rank-word run or a Baidu run starts, the only signal is rows showing up in the list. When requests fail or are skipped, the user sees nothing, and there is no easy way to find out why. I want a status line under the pages. It should report the state of the run on the current tab, show when a run has been stopped, and start fresh for each new run. Clicking it should open the log of reasons so failures can be looked into.

Right now main_window builds the tab control, the browser pane and the lists. relayout_main_window sizes the tabs to the outer height minus 204 and puts the browser right below them. The two run kinds, rank_word_runs and baidu_runs, each get a view factory from start_runs, and every run_guard yields a window_run_view. Nothing in that path marks which run a view belongs to, so progress or failure counts have no common place to go. The Baidu runs also have no access to the home directory, which is where a reason log would probably be stored.

I plan to put one status widget at the bottom of the window, not one per tab. There is only a single strip of space, and a tab_control::current_changed signal already exists. The bar can track the active page through follow_page and show the state for that run kind. Because of this, each view has to say which run it reports to. I'll turn make_view into a small factory that takes a status_bar_kind and returns the old lambda with the kind captured. rank_word_runs receives the rank_words version and baidu_runs the baidu version. window_run_view then gets the kind as an extra constructor argument. That keeps the run classes unaware of the bar, and they keep accepting a plain view factory. baidu_runs also needs m_setup.home, and the command-line path needs program_home() inside baidu_context, so both front ends can write to the same reason log. Those other files change alongside this one.

For layout, the window grows by status_bar::height_px. The initial outer height becomes 788 plus that value, so the pages keep the space they had. The tabs give up the same amount in relayout. The bar starts at a fixed spot of 0, 760, 808 wide, and relayout then sets it to the browser's bottom edge at width - 12, the same width as the browser. The header needs the member pointer and a bar() accessor next to the existing tabs() and browser() accessors.

Reset and stop states need care. A start request that arrives while a run is already going must not clear the bar. So I only reset when running() is false. For rank words I also require a selected site that is not rank_word_site::none, because a start with no site probably does nothing. show_stopped is called only after stop_rank_word_run or stop_baidu_run returns true, since the early return already covers a stop that had nothing to stop. Clicking the bar opens reason_log_file(m_setup.home) as a local file URL through the existing dialogs open_url. This reuses the path the guide links take for external URLs.

One risk: the status bar is created after the browser, and the current_changed connection happens in the constructor. It needs checking that nothing sends that signal earlier, or that follow_page copes with it being sent early. Also, relayout runs only after fix_outer_size, so until then the bar stays at its fixed first geometry.

Tests should confirm that the initial outer height includes the bar height and that after relayout the bar sits directly under the browser at the browser's width. A second start while a run is active should leave the bar alone, while a first start resets it to the correct kind. A stop with nothing running should not show the stopped state. Switching tabs should change which kind's state the bar shows. Clicking should request the reason log path under the home directory.